Tests of the picture-selection dialogs need to compare recorded message boxes directly and see readable failure output. The transcript can also hold window and launch lines, which the reader should skip rather than fail on. The recording backend must also report whether Qt windows are shown and whether the run is attended, so tests can choose each.

Right now TranscriptReader::Take walks the transcript entries from lines_taken_ onward and calls at("text"), at("title") and at("style") on each one. That assumes every line is a message box. Once the transcript also records window and launch lines, which probably have no "text" key, at() will throw on them. I'll skip any entry without "text". That matches the updated header comment, and it is simpler than tagging each line with a type. The catch is that a box line with a missing text field would now be dropped silently.

The new form tests compare TakeMessages() against vectors of Warning(...) with EXPECT_EQ and ElementsAre. For that, Message needs a defaulted operator== in the header. It also needs a PrintTo, so gtest prints a mismatch as title, style and text instead of raw bytes. I'll JSON-dump the strings so quotes and control characters come out readable. A test should pin down that a transcript mixing box and non-box lines yields only the boxes.